The executor checks whether a SELECT CASE follower check is pending before every statement. Today that query is an out-of-line call into the select-statement source file, which adds call overhead on a hot path. It should become inlineable from the header, with behaviour unchanged.

Right now g_select_line_pending is a file-local bool in the anonymous namespace of the SELECT/CASE parsing file. SelectFollowerPending just returns it, and TakeSelectFollowerCheck reads it and, going by its header comment, clears it. Because the flag is private to that translation unit, every caller of SelectFollowerPending pays for a function call. The executor asks this before every statement, so the call is made constantly for a one-load result. Link-time optimisation would not help unless it is turned on.

My plan is to move the flag into the header as an inline variable, g_select_line_pending in a statement_select namespace, and define SelectFollowerPending inline there. There is then one shared instance across translation units. In the parser file I take out the local definition and the out-of-line SelectFollowerPending, and add a using-declaration so the existing code that reads and writes the flag still compiles unchanged. I keep TakeSelectFollowerCheck out of line because it both reads and resets the flag, and it is only called once per statement after a read. The namespace keeps the global's name from colliding elsewhere. A test should check that SelectFollowerPending reports true after a SELECT CASE line without consuming it, and that TakeSelectFollowerCheck still returns true only once.